The EXIF reader, the RAW preview walker and other parsers each keep their own copy of the same byte-level logic: offset reads, JPEG segment scanning, format sniffing and TIFF IFD walking, each with its own limits. These copies drift apart. One shared implementation is wanted, so that a fix or a bound lives in one place.

Today ExifSource declares its own interface: size(), read(offset, length, out), contains() and readUpTo(). readUpTo is defined in the EXIF source file. The container code does its own JPEG segment walk and its own header checks on top of that interface, and the RAW preview code carries private TIFF constants and an endian reader. I am moving the generic source interface into a shared byte-source header, so ExifSource becomes an empty subclass of ByteSource. Keeping the name means BufferExifSource, the file-backed source and every jpegExif or locateTiff signature stay as they are. The declarations of size(), read(), contains() and readUpTo() move out of this file, and the out-of-line readUpTo body moves out of the EXIF source file.

The shared ByteSource probably needs the exact semantics that are being dropped here, so I still need to check it. contains() must reject negative offsets and lengths without overflowing. readUpTo must clamp at the end, return empty when offset >= size() or length <= 0, and return empty when read() fails. File-backed reads must still pass FileError on. The shared JPEG segment finder and the sniff helpers need to match the old behaviour too. That includes fill bytes, standalone markers, the stop at SOS or EOI, the segment cap, and the TIFF header variants II*, IIRO, IIRS, IIU and MM*, MMOR. Tests should pin these cases down, along with readUpTo at and across the end.